Running something inside the user manager's mount namespace means the caller builds a full SpawnOptions. spawnInside then quietly overwrites its executable and rewrites its arguments. Callers only ever want to give a command, meaning a path and its arguments. The helper should take just that, so its interface can't be misread.

Right now spawnInside takes a whole platform::SpawnOptions. It slips "--target <pid> --mount -- <executable>" in front of the caller's arguments and then replaces the executable with the installed nsenter. Any other field the caller sets on the options passes through to spawnProcess, probably without the caller ever thinking about how it applies to nsenter rather than to their program. The only thing that matters is the command, so I'll take a const std::vector<std::string>. Inside, I'll build a fresh SpawnOptions: executable set to installed("nsenter"), the nsenter prefix with the "--" separator, and the command appended after it. Quoting and spaces in arguments stay intact because everything remains one argv element each.

The install test that mounts a tmpfs from /bin/sh now passes a braced list with "/bin/sh" first, followed by the same script and positional arguments. Its behaviour should stay the same: the shell runs in the manager's namespace, and the service ends up holding a pidfd on the host. I should look for any other callers of spawnInside that still pass SpawnOptions.